The Edit menu's undo and redo entries are often too vague to act on. Nudging or resizing the selection from the keyboard records an undo step that does not say which component it touched or how many. Every command on the selection should name its undo step the same way: "Move Label1" for one component, "Move 3 components" for several. The same goes for resize, delete and drag-move, so users can see what Undo will revert before they press it.

Right now DeleteSelection and finishMove each build their own step name inline. Each picks "Verb Name" for a single component and "Verb N components" for more than one, so the ternary is copied between them. moveSelection, which handles the keyboard nudge and resize, passes a caller-supplied description straight to FDocument->Change. Its callers probably pass a bare phrase with no component or count in it, which is why those steps read vaguely. I want one free function in the ppDesignSurface namespace that takes a verb and the selection, with a declaration comment giving the two forms. It lives there rather than as a member so finishMove and any other command can share it. moveSelection then takes a verb ("Move", "Resize") and names the step from the selection it has already fetched. The header comment should say the parameter is a verb, and I need to check each call site so it passes a verb and not a finished phrase.

Edge cases: an empty selection already returns early in both DeleteSelection and moveSelection, so the helper only runs with one or more components. The single-component branch uses Name() as it stands. Alongside this, the inspector's "Change Font.Size" steps should gain the owner's name to match. Tests should pin the undo text for a single-component move or delete and for a multi-component one.